When a PNG or BMP is cut short, resizing should treat it the way a cut JPEG or GIF is treated. The file should still be written, and the task should carry a warning starting "the file ends early:". Today a truncated PNG is likely refused outright, because the chunk the cut lands in is thrown away.

A separate case also needs pinning down. When a source cannot be opened at all, the message should read "Error opening <path>" and the cause should be the system's own words, such as "No such file or directory". This should hold for every format.

The PNG decoder's ReadChunk refuses any chunk whose declared length runs past the end of the file, and it does so before allocating. It also gives up when the four-byte CRC tail cannot be read. Both paths return 0 without remembering anything. For a small picture our own writer puts all the pixel data in one IDAT chunk, so any cut lands inside that chunk. The decoder then sees no data at all and refuses the file, when it actually held most of its bytes. I plan to record how many IDAT bytes were really present, as cutIdatLength, reset in ReadChunks. Decoding can then go ahead on the partial stream and report damage rather than refusal. I'd rather keep the refusal before allocation than read a huge declared length blindly. Recording the bytes that remain keeps that guard and still lets the cut file through.

Alongside this, refusals should name a cause, so callers can explain a failure instead of returning an empty picture. A palette that fails ActOnChunk gets "the PNG palette's length is not a multiple of 3". A file with no header needs its own cause, and so does a header with no IDAT. The BMP path probably needs the same treatment for cuts, and I still need to check how it reports a short read.

The test I'm writing saves a 320x240 pattern as PNG and as BMP, then cuts each one at 10, 30, 60 and 95 percent. Each cut must not fail, must warn "the file ends early:", and must produce an output file. A second test runs missing jpg, png, gif and bmp sources. Each must give "Error opening" plus the path as the message, and the system's "No such file or directory" as the cause.